The command-line help for --library names only the j2534, slcan and slmcp adapters. The error for misusing that option names the same three. The rp1210 heavy-duty adapter also loads a vendor library, so both texts should mention it. Otherwise users won't know they can point it at a different DLL.

The parser's --library option describes itself as applying to j2534, slcan or slmcp. When an adapter type is chosen that does not use a library, the code checks CanHandlerFactory::usesLibrary and then fails with a message naming those same three adapters. The rp1210 adapter now loads a library like the others, probably through the same --library path. That leaves both strings out of date. The check itself goes through usesLibrary rather than a hardcoded list. I expect it already covers rp1210, though I still need to confirm the factory reports it that way.

The fix is text only: add rp1210 to the help description and to the error message, keeping the "or"/"and" grammar right. The record command has its own --library help string, and it needs the same update so the two commands stay consistent. Translations keyed on the old source text will go stale. A test could check that --library is accepted with rp1210. It could also check that the error text for a non-library adapter lists all four.